The sidebar's section list is fixed. Users can only select sections. They cannot add one, rename one, or change the project title, and a new section has to be written into main.tex by hand. The footer also shows a hard-coded "Corvel v0.2.0" that drifts whenever the release version changes.

Wanted: users can add sections (choosing a kind and a title) and rename them from the sidebar. They can also retitle the project from the sidebar. main.tex should keep following the draft after these edits. The footer should show the version the build actually carries.

Today `draw_sidebar` draws its own "SECTIONS" block. It loops over `document.sections` and draws a `sidebar_item` for each one, using a label built by `section_label`. That label puts the short kind name from `short_name` in front of the title, unless the title already equals it. Clicking an item sets `active_section`, switches to `EditorView::Draft`, clears `app.preview` and calls `reset_ai_session`. There is no way to add or rename anything.

Growing this loop inline would make the sidebar file bloated. Add, rename and context-menu handling, plus a kind/title dialog, amount to a unit of their own. I plan to move the list into a `draw_sections_list(app)` call. `short_name` and `section_label` move out with it, since the new list needs them and nothing else here uses them. Likewise, a `project_title_menu(app)` call sits right after the title label so the title can be edited in place. Both helpers should probably live in the panels header; I still need to check that the file they end up in includes it.

Selecting a section must keep the old behaviour exactly: draft view, preview reset, AI session reset. Label text should stay the same too, e.g. "Method - Methodology", because tests right-click by that label with a "##section2" id. Adding should insert after the active section, make the new section active and mark the document dirty. An empty title falls back to the kind's short name, and ids must stay unique even after earlier additions. After every edit, main.tex should equal `generate_tex_from_draft`, with escaped titles as the `\section` headings. For the footer I include `corvel_version.h` and use string-literal concatenation with `CORVEL_VERSION`. That needs the build to generate that header, which I have to wire up. Tests should cover adding, a blank title, renaming through the context menu with tex escaping, and retitling.